Pages of numbered entries, such as a table of contents where each row is a short number followed by a long title with dot leaders, are judged out of reading order and get reordered. Such pages come out mangled even though they were drawn correctly. They should be kept as drawn.

`drawnInReadingOrder` decides once per page whether it is prose, by averaging characters per line against `proseCharactersPerLine`. On a prose page, it counts a wrong step whenever a line goes down and back to the left without horizontal overlap, right after two lines that share a row. A contents page mixes three-character numbers with long titles, so the average easily clears 20 and the page counts as prose. Each move from one row's title to the next row's number then counts as a wrong step, so the page probably crosses the threshold and `readingOrder` rearranges it.

The page-wide average cannot tell this apart from genuine two-column prose. So I drop it and judge each step by the lines involved: the left-column move counts only when the line two back, the previous line and the next line are all long, using a per-line check against the same 20-character limit. Table rows stay protected as before. Steps back up the same column still count regardless of length. The test draws eight rows, each a short number followed by a long leader line. It asserts that `drawnInReadingOrder` holds and that `readingOrder` keeps the drawn order.